The round tool can replay a recorded demo, but only one round at a time, in isolation from the Game's own flow. A demo started from the title screen's D runs through the real Game: its fades, the titles between years, and year after year until the log runs out. Nothing headless checks that path. I want the tool to be able to play a demo the way the title screen does, all the way to the end. It should report how many updates and years it covered, whether the checkpoints matched the recording, and a fingerprint of the game state. It should exit nonzero if anything differed or the demo did not finish.

Today the tool has two ways of running the game. The default round loop builds one round from a seed or a demo, steps it, and checks the updates bit for bit. The --play-year mode plays the first year of many seeds to its end. Neither drives the Game object's state machine. A demo started from the title screen goes through StartDemo, fades, Playing, the title between years, and more years, and none of that path is exercised headlessly. A mismatch that only appears once a second year starts, or when a fade or title sits in between, would go unnoticed.

So I want a mode that loads the demo with game->loadDemo, sets fadeDir to -1 and nextState to StartDemo as the title screen's D does, and then just calls game->frame() and game->renderFrame() in a loop. I considered reusing the existing round loop and chaining years by hand. That would duplicate the Game's own transition logic, and it would test my copy rather than the real one. Letting the Game drive itself is the point.

For the fingerprint, I fold roundStateHash() into an FNV-1a style value. The offset basis is 2166136261 and the prime is 16777619. I fold whenever game->playIndex advances onto a multiple of CHECKPOINT_UPDATES, and once more when it reaches log.size(). I only sample while the state is Playing and a world exists, because during fades and titles there is no round to hash. I track the last playIndex so each update is folded at most once, however many frames pass without the index moving. The verdict on checkpoints comes from game->replayDiffered. The Game sets that itself when playback disagrees with the recorded checkpoints; I probably should double-check that it is reset by loadDemo or the start of the demo. A log with version 0 has no checkpoints, and the report should say so rather than claim a match.

The loop needs a bound so a stuck state cannot hang the tool. Twice the log length plus an hour of frames at 60 per second leaves ample room for fades and titles. The loop stops early once the demo has started and the game is back at Title with playingBack cleared. Success requires that play actually started, that playIndex reached log.size(), and that nothing differed. A demo that ends early, for instance because the pilot lost and the Game went back to the title before the log was exhausted, then counts as a failure. That is what I want, since a faithful replay should consume the whole log. An unreadable or empty demo returns 1 with a message.

On the command line, --whole-game is a plain flag that only makes sense with --demo. Without --demo it prints usage and returns 2. It is checked after --play-year in main and shuts the headless game down the same way. The header comment and the usage text both gain the new invocation line. I print a start line with frame count, seed and version as soon as Playing is first reached, and the summary line at the end.

A test should run a recorded multi-year demo through this mode and expect exit 0 with "checkpoints as recorded" and a stable end-state fingerprint. It should also run a demo that was altered or truncated and expect a nonzero exit. A demo without checkpoints should report "no checkpoints", and omitting --demo should give exit code 2.